Clients wait for the helper's socket name to appear in the folder and then connect straight away. Today the name exists before the socket is listening and before it belongs to the requesting user, so a quick client can see it, try to connect, and fail. The name should only become visible once a connection can succeed. Also, when preparing the socket fails, cleanup should touch only what the helper itself made, and never remove a socket that was already there under that name.

Right now `prepare()` binds the listening socket through `/proc/self/fd/<m_folderFd>/` directly under `m_socketName`. It then calls `fchownat` to hand it to `m_requesterUid`/`m_requesterGid`, and only then calls `listen`. Between bind and listen the name is already in the folder. A client polling for it can hit a socket that is not listening, or that it cannot yet use because of ownership. On failure, both `prepare()` and `run()` call `removeSocket()`, which probably removes whatever sits under the real name.

My plan is to bind under a private name built from the real one: a leading dot and a `.preparing` suffix, still inside the checked folder. I chown and listen on that name, then `renameat2` it onto `m_socketName` with `RENAME_NOREPLACE`. The rename makes the real name appear only once everything is ready. NOREPLACE makes it fail instead of replacing an existing entry. I could instead bind under the real name and defer chown, but that still leaves a window before `listen`. The length check must now be done on the longer private path, so a name that fitted before may now be refused as too long.

Since `prepare()` now cleans up after itself by unlinking only the private name, `run()` no longer needs `removeSocket()` on failure. Calling it there could delete an entry that the failed rename refused to overwrite. A test should check that the real name never refers to a non-listening socket and that a clash leaves the existing entry alone. The test where another process of the same user is cut off should accept a reset as well as end-of-stream, because the helper may close the connection with the request unread.